The Remez benchmark has two weaknesses. It only covers the 63-tap preset and a 1025-tap lowpass. Its scipy comparison is a set of separate benchmarks: each spawns Python and reports wall time per call, and nothing relates that time to ours.

I want a wider range of filter lengths, including mid-sized lowpasses. I want single-thread time reported as CPU time, and the multi-threaded and whole-Design-command runs to show both wall time and the CPU time of all threads. At the end, scipy should be timed on the same designs the same way, and a table should print the ratios. Then one run of the benchmark answers whether we are faster than scipy, and by how much.

Today each benchmark builds its design inline. BM_Preset63 uses Preset63(). BM_Lowpass1025, BM_Lowpass1025Reference, BM_GridEvaluation1025 and BM_DesignCommand1025 use Lowpass1025(density). The scipy side is BM_ScipyPreset63 and BM_ScipyLowpass1025. Each iteration of those spawns /usr/bin/python3, which times a single remez call with perf_counter and feeds the result back through SetIterationTime. The result is wall time on scipy's side and, for the 1025 runs, one thread, two threads or whatever thread count the algorithm picked on ours. Nothing on screen sets the two side by side, so the comparison has to be done by eye across units.

I'll first gather the designs into one static list, Designs(), each with a name. The list is the preset, lowpasses of 127 and 255 taps with the stop band from 1200 Hz, 255 taps at density 64, and 1025 taps at densities 16 and 64 with the stop band from 1050 Hz. Lowpass() takes taps, stop edge and density. The benchmarks then take an index into the list and label themselves with the name. One index then means the same design to both Zantro and scipy.

The algorithm API is also moving. DesignRemez now returns a RemezResult carrying nPasses, nStartPasses, nGridSize, nThreads and Converged(), instead of writing into a RemezReport through options.pReport. The header I include becomes dsp/RemezDesign.h, and Report() reads everything from the result, adding a converged counter. The grid-evaluation benchmark also follows the new evaluator. The constructor no longer takes a node tolerance. One pass is now evaluator.ComputeSeriesError on coefficients from evaluator.Coefficients(ext, r + 1), not ComputeError(ext).

For timing, BM_OneThread forces one thread. It runs over all six designs and reports CPU time, which is the fair comparison to a single-threaded scipy. BM_Auto lets the design choose, which is two threads for indices 4 and 5. It uses MeasureProcessCPUTime with UseRealTime so wall time and total CPU are both visible. The Design command and the grid evaluation get the same treatment. The reference loop keeps two iterations on the two 1025 designs.

For scipy, one process per benchmark iteration is wasteful, and wall time is the wrong measure. Instead, after the benchmarks finish, I run one Python process over the whole list. It takes process_time of five calls per design and prints the median, sorted(t)[2], one line each. If the number of lines read doesn't match Designs().size(), the result is discarded, so a missing interpreter or scipy leads to a plain message and no table. To get our numbers I can't rely on the reporter's output text, so I subclass ConsoleReporter. The subclass stores CPU and real time per run name, divided by iterations. When --benchmark_repetitions is used it prefers the median aggregate and never lets a later iteration run overwrite a median it already holds. Errored runs are skipped. main() then replaces the default runner. It prints scipy, one-thread CPU and ratio, command wall, command CPU and CPU ratio, with "-" where a run is missing (for example when a filter excludes it). The lookup names have to match the full run names, such as "BM_DesignCommand/3/process_time/real_time".

To check it, I'll run once with scipy present and once with a filter that drops BM_DesignCommand. The table should still print, with dashes in those columns. The equivalence tests already pin the algorithm itself; the benchmark only needs to build and report consistently.